There is no way to play one session in a window or full screen without changing the saved graphics settings. A bad full-screen mode can lock a player out. Starting with `--windowed` or `--fullscreen` should use that mode for this run only, and saving settings should keep the file's own mode. The settings file may also no longer live in data/.

Today `GameSettings` holds a single `gfxDriver`. It is read from the settings file, and `setGfxSettings` (depth first) overwrites it. Any later save writes back whatever the current driver is. If I set the command-line mode straight into `gfxDriver`, it would end up on disk at the next save, which defeats "this run only". So I keep the run's choice, `driverThisRun`, apart from the file's, `driverInFile`, with -1 meaning none. `getGfxDriver` still returns the effective value.

`initObj` calls `setDriverThisRun` before `gs->init`. Reading the file therefore has to record `driverInFile` and then reapply the override instead of clobbering it. Saves probably need to write `driverInFile` unless the player picks a mode in the graphics menu. That case still needs a decision.

The class comment also needs updating, since the settings path now comes from `GamePaths`.

Tests should pin down three things. With the override set, `getGfxDriver` returns it after `init`. A save leaves the file's driver unchanged. Without the override, behaviour is as before.